Radio rows in a preferences pane always lay their buttons out side by side. That works for two or three short choices. But when the labels are long or there are several options, the row gets too wide for the pane's column and is hard to scan. Pane authors need a way to declare that a radio row's buttons stand one under another, in item order, while existing rows keep their current side-by-side layout by default. A test should confirm both arrangements.

Today `PaneTable::makeRadioGroup` creates a holder widget with a `QHBoxLayout`. It zeroes the margins, adds one radio button per item (registered in a `QButtonGroup` under its index), and then adds a stretch so the buttons hug the left edge. `PaneRow` has no way to ask for anything else, so every radio group is horizontal. The fix is a per-row choice, so I'll add a `stacked` boolean to `PaneRow`, defaulting to false so every existing table stays as it is.

In `makeRadioGroup` I'll pick a `QVBoxLayout` or `QHBoxLayout` based on that field, held through a `QBoxLayout*`. The rest of the function (margins, button group, the `idClicked` wiring) then stays untouched. I would rather not build a grid or a separate code path, because both box layouts share the same interface and the loop works unchanged. The trailing stretch only makes sense for the horizontal case. In a vertical holder it would add empty space under the last button and could push the row taller than needed, so I'll only add it when not stacked. The source file also needs the `QVBoxLayout` include.

The test should build a `PaneTable` with a single radio row of three items placed in the column, once stacked and once not. It should show the view, process events so geometry settles, and find the buttons by their item ids. When stacked, the buttons must share an x and each must sit strictly below the previous one's bottom. When side by side, the first two must share a y and each must start to the right of the previous one's right edge. Checking the order as well as the alignment pins down that items keep their sequence.